The simulated forecourt always behaves perfectly: fueling positions never go offline, never report a device error, never stall and never stop short of their limit. That leaves no way to exercise how a point-of-sale client copes with a failing pump. The aim is for faults set on the site to act on its fueling positions. An offline position should answer no member call, with error 1105. A device error should stop its sale and refuse authorisations and resumes, with error 1106. A stall should leave an authorised sale drawing no fuel. A stop-at amount should end a sale there, short of its limit.

Today the fueling positions take only the clock. A sale's progress is worked out purely from its running time: ranBefore plus the present run since runningSince, set against the limit and the slow-down point. The only ways a sale stops are halt, which freezes the running time at the present moment, and Deauthorize, which marks it ended. Nothing outside the positions can hold or cut short a flow, and no member call can fail because of the state of the hardware.

The site is gaining a set of faults, and the tank monitor and the reader terminals take it as a const reference that defaults to SiteFaults::none(). I'll give FuelingPositions the same constructor shape and keep a m_faults reference. That way existing callers and tests that build positions from a clock alone still compile. The application declares m_faults before its devices, so the reference is valid when the positions are built.

Offline should be checked at one place. Member calls will go through an answering(position) lookup that throws 1105 when the position is offline, in place of going straight to at(). A separate checkNoDeviceError will refuse authorise and resume with 1106. The information reads should also show the device error, and addDeviceError will append those lines.

The flow logic is where most of the care is needed. I'd rather not special-case stop-at inside progressOf. Instead, flowOf will describe a sale's flow as a target and a slowFrom point in litres, with a shortStop flag for when the target comes from a stop-at fault and not the limit. timeToDraw will invert that flow, giving the running time at which a given litre amount is reached. With that, halt can freeze a sale exactly where its stop-at amount ended it, not at "now", which may be later. A stall is different: it clears runningSince and sets stalled, so the sale stays authorised but its time stops growing. Since these faults change while a sale runs, applyFaults(position) brings the sale in line when a fault is set or cleared. A device error halts the sale. A stall holds it. Clearing a stall lets it flow again. A sale stopped by a device error or a stop-at stays stopped until it is resumed. Whoever sets faults, probably the application's setFault, still has to call applyFaults. anyRunning should then naturally exclude stalled sales, because they have no runningSince.

Tests should pin down several things. Every member call on an offline position yields 1105. Authorise and resume are refused with 1106 under a device error, and a running sale halts then. A stalled sale reads zero growth over clock advances and resumes growing once the stall clears. A stop-at below the limit freezes the volume exactly at that amount, even when the clock is advanced well past it before the sale is read, and it stays frozen until resumed. A stop-at above the limit has no effect. Finally, positions built without faults behave as before.